The set-com reader in LeggiSetCom is one long if/else chain with a branch per bracketed key. Every new key makes the loop longer, and the per-message warning prefix is rebuilt in three places. The SetComConfig fields also keep their Italian names (attesa_pipe_usec, tipo_port and so on), which are hard to follow next to the English names elsewhere. I want the reader reorganised so that each key's parsing stands alone and the fields have clear English names. Parsing results, warnings and the case-insensitive whole-line key matching must not change.

Today LeggiSetCom walks a KeyFileCursor and compares cur.Line() against seven keys, one after another, using EqualsNoCase. When a key matches, its branch consumes a fixed number of values with TakeKey (1 for the scalar keys, 7 for [MSG], 5 for [FIRMWARE]). Any line that matches nothing gets a cur.Next(). All parsing lives in that one loop. The [MSG] branch builds the same "[MSG] <index>: " prefix three separate times, and the [FIRMWARE] branch duplicates the push_back just to choose between firmware1 and firmware2.

I will pull each branch out into its own function in an anonymous namespace, each taking the cursor and the config. A constexpr table will pair each key string_view with its reader. The loop then does a find_if over that table with EqualsNoCase. If nothing matches it calls Next, and otherwise it calls the reader it found. I considered a std::map keyed on a lowercased string. But matching has to stay whole-line and case-insensitive through EqualsNoCase, and a map would need its own normalisation that could drift from that. There are only seven keys, so a linear scan costs nothing. The config_scale reader is moving to a similar per-key-function shape, so the two will read alike.

Behaviour must stay exactly the same. Order in the table does not matter, because the keys are distinct whole lines. Each reader still calls TakeKey itself, so the cursor advances exactly as before, including when a key sits at end of file or an entry is cut short by the next key. In ReadMessage I compute the "where" prefix once, from messages.size() before the push_back, which matches the old index. The firmware list is chosen through a reference to firmware1 or firmware2, then one push_back. In ReadModelYear I keep the value in a named std::string before Trim. Trim probably returns a view, so it must not point into a temporary. That is why the old code stored Item(...) into a local string, and I keep that.

Alongside this, I rename the SetComConfig fields: attesa_pipe_usec becomes pipe_wait_us, attesa_globale_usec becomes global_wait_us, mol_attesa_globale becomes global_wait_multiplier, and tipo_port becomes port_kind. The key strings in the file format keep their Italian spelling, because they are data. Callers need updating. TimesFromSetCom builds LinkTimes from these fields, and the tests read them. In the same pass I am renaming EcuAccess::Messaggio to Message and Comando to Command. Their callers need a grep. The function name LeggiSetCom itself stays, since callers use it.

The new file needs includes for algorithm (find_if), iterator (begin/end) and string_view.

The existing tests should keep passing, apart from the field renames. They cover case-insensitive keys, the port_kind mapping (values other than 0 or 1 give 2, and an empty value gives 2), a key at EOF keeping its default, a later occurrence overriding an earlier one, a non-numeric value producing a warning, and a leading blank making a line not a key. The firmware test already covers the non-hex pattern warning, a truncated entry and the 86-digit model year. I will rewrite its input as a Split of one newline-joined string so it is easier to read, which needs text.h included in the test. The [MSG] warnings should keep their exact prefix text, and the tests should pin that down.